When items are removed from an object list while a walk over it is in progress, the list cannot compact, so every later lookup by index and every IndexOf call falls back to the slower path. That happens even for items that sit before any removed slot, whose position is already known. Editing code that removes ranges during a walk pays this cost on each lookup. Lookups of items before the first gap should stay direct. Results must be identical either way.

Today TObjectList keeps items in m_slots and marks a removed item's slot with nullptr, counting these in m_holes. Get and IndexOf read the slot directly only while m_holes is 0. Otherwise they compact, when m_walks is 0, or take the slower route while a walk holds compaction off. Yet every slot below the lowest hole still holds the item whose logical index equals its slot number. I will track that lowest hole as a mutable m_firstHole, initialised to SIZE_MAX, which needs <cstdint> in the header. Get then answers directly when index is below it, and IndexOf does the same when item->m_slot is below it. A full prefix-count structure would also give fast lookups past the first hole, but it is far more machinery than this one-position check, which covers the common case.

Keeping the value right is the main risk. Remove lowers it with std::min, which needs <algorithm>. Compact resets it to SIZE_MAX. CompactIfWorthIt pops trailing null slots and decrements m_holes for each. If the lowest hole is popped, every slot above it was empty too, so m_holes reaches 0 and I reset the value then. If any hole remains, the lowest hole was not popped and the value stays valid. Add probably appends at the end, but I still need to check that it never fills a hole. Tests should cover these cases during a walk: after a removal, Get and IndexOf are correct both below and at or above the hole, and a second removal at a lower slot lowers the bound. After compaction or trailing pops, lookups should be direct again and return the same items.